The sha1 command's descriptor table gets slow when many descriptors are open at once. Each `sha1 -init` scans from slot 1 for the lowest free slot, and the table grows by one slot per new descriptor. Holding 100,000 descriptors therefore turns quadratic. Handing a descriptor out and releasing it should cost the same however many are held. Descriptor lookup is also too lenient: it accepts spellings like "sha1 +5" or "sha15junk" that `-init` never writes. Only the exact names `-init` returns, "sha1" followed by the slot number, should be accepted.

Today `ContextTable` keeps three parallel arrays sized to `numcontexts`: contexts, per-slot byte counts, and a `bool` in-use mark. `Acquire` walks from slot 1 until it finds a slot that is not in use. If it reaches the end, it calls `Grow(numcontexts + 1)`, which reallocates all three arrays to hold exactly one more slot. With n descriptors held, each new `-init` costs a scan of n plus a realloc that may copy n entries, so building up 100,000 descriptors is quadratic. Slot 0 is marked in use and its context is initialised, because the command reinitialises it when called with too few arguments.

I'll replace the `bool` array with an `int nextFree` array that threads a free list through the slots. An in-use slot holds a sentinel, `kInUse`. A free slot holds the slot released before it, with `kNoSlot` ending the list. `freeHead` points at the slot released last. `Acquire` pops that slot, or otherwise takes the next never-used slot. `Release` pushes. Both are constant time. I considered keeping the `bool` array and adding a separate stack of free slot numbers. But `nextFree` does both jobs in one array, and `InUse` becomes `nextFree[slot] == kInUse`. One side effect is that slots are no longer handed out lowest-first; the last one released comes back first. I'll state that in the `Acquire` comment.

Growth has to be amortised as well. I'll split "slots ever handed out" (`numcontexts`) from "room in the arrays" (`capacity`). `Grow` becomes `Reserve`, which only raises `capacity`, and `Acquire` doubles the capacity when the two meet. The doubling has to stop at `INT_MAX`, since slot numbers are ints. If `numcontexts` is already `INT_MAX`, `Acquire` returns -1. If doubling would overflow, it reserves `INT_MAX` instead. A failed `Reserve` can leave some arrays in larger blocks, but `capacity` stays as it was, so the table is unchanged apart from those blocks.

Slot 0 no longer needs a live context. The command's no-argument path should just return usage instead of calling `SHA1Init` on slot 0. Slot 0 gets `kNoSlot`, so it is never on the list and never reads as in use. `InUse` now requires `slot > 0`. `Release` now checks `InUse` first, so releasing slot 0, a free slot, or an out-of-range number does nothing. This matters more now, because releasing the same slot twice would otherwise put it on the list twice and corrupt the list. The table holds no lock, and no member calls out, so I'll say that in the class comment.

`Lookup` is tightened to accept only what the caller writes: "sha1", then a first digit from 1 to 9, then digits, then end of string. That drops the white-space skipping, the sign handling, leading zeros and trailing text, and with them `<cctype>`. The cap that stops accumulating digits once past `numcontexts` stays, so it cannot overflow. The slot must still be below `numcontexts` and in use.

The descriptor fuzz check compares against sscanf's "sha1%d", so it needs a new oracle: exact string equality with "sha1" plus each held slot number among the 40. Tests should pin down the following. Acquire returns the slot released last. Releasing a slot twice, or releasing slot 0, has no effect. A failed reserve under a failing reallocator leaves the table usable and unchanged. Lookup rejects "sha10", "sha1+1", "sha1 1", "sha101" and "sha11x". Holding many descriptors stays fast.